Icon-fetch diagnostics in the remote image fetcher go through plain qDebug. So they cannot be filtered together with the rest of the UI logging, and exception messages are printed raw from e.what(). This differs from how the rest of the app now reports errors. These messages should use the UI logging category and the shared exception-to-text conversion.

Right now RemoteImageFetcher::fetch logs two things through an unqualified qDebug(). One is the refusal of a non-https URL. The other is a streaming failure, which prints either "larger than the cap" or the raw e.what() bytes. Logging elsewhere in the app is moving onto the lcUi category. The exception text is moving to the shared exceptionText helper, which probably handles decoding consistently, so e.what() is no longer read directly. This file should follow the same path so that enabling or silencing UI logs covers icon fetching too. I'll switch both calls to qCDebug(lcUi), keep the "[ui]" prefixes, and drop the QDebug include in favour of the log categories and exception_text headers.

One snag is the ternary. Once one branch returns a QString from exceptionText, a bare string literal in the other branch won't unify with it. So the literal needs to become a QStringLiteral. The tooLarge check still takes priority over the exception message, and both paths still return std::nullopt. A test could cover two cases. A non-https URL should yield nullopt, and a response over the cap should yield nullopt. With the category enabled, the cap case should log the cap message, not the exception text.